The crossfeed effect's vector kernels are only correct if no kernel step reads a delayed sample that the same step stores. Today that rule lives in a header comment next to the minimum fused delay offset, and nothing checks it. The AVX-512 set is the widest kernel, stepping eight frames, and it brings its own compiler workarounds and a fourth CPU-dispatch branch. I want to drop the AVX-512 set so the widest step is the four-frame SSE2/AVX one, make a too-wide kernel fail the build, and have tests run every kernel set through the full processing path.

Right now the file builds four kernel sets into kKernelSets: scalar, sse2, avx+fma and avx512. runnableSets picks how many of them the CPU can use. It returns 2 without AVX and FMA, and otherwise 3 or 4 depending on runsAvx512. The SSE2 and AVX loops each take four frames per step. The AVX-512 loop takes eight, widening through masked cvtps_pd and cvtpd_ps forms only to keep GCC 12 from reporting an uninitialised read. Each loop loads its frames' inputs and delayed samples before storing to the ring and outputs. The scalar tail handles the leftover frames.

The weak spot is the link between step width and the delay. The effect only lets a kernel refill the ring as it reads when the offset is at least kFusedMinimumOffset, which is 16. The argument that this is enough is a single comment saying no kernel steps over more frames than this. If someone widens a loop or adds a kernel, nothing notices. The AVX-512 set is the outlier. Its eight-frame step is the widest, it needs the GCC workaround, and it adds a runtime CPU check. For a small stereo crossfeed, one more set to keep correct and tested doesn't seem worth it, so I'm removing it instead of adding checks around it.

So I'll put one constant in the shared kernel header for the widest step any kernel takes, set to 4. The header explains that loading every delayed sample of a step before storing its inputs makes a delay of at least that many frames safe. In this file, the SSE2 and AVX loops each get their own step constant, with a static_assert that it doesn't exceed the widest step. The loop bounds use those constants, so the assertion and the loop can't drift apart. On the effect side, a matching static_assert requires the widest step to be at most kFusedMinimumOffset. Then both halves of the invariant are compile-time checks rather than a comment. I'd rather have asserts next to each loop than one central list of widths, because a new kernel's author meets the check where the step is written.

Removing AVX-512 means deleting the target macro, widen8 and narrow8, avx512Channel, avx512Loop, its kernel instantiation, runsAvx512, and the table entry. runnableSets then reduces to 3 with AVX and FMA, else 2. I need to check that the count never goes past the three entries left. __builtin_cpu_init is still called inside runsAvx, so the remaining check still starts from an initialised state. Anything else that expects a kernel set named "avx512", or expects four sets, probably needs updating too, and I'll search for it. Along the way, the effect's kRingLength becomes kDelayLength, to say that each ring holds delayLength samples whatever the sample rate. The i386 stack-alignment attribute on crossfeed also goes in the same pass.

Edge cases are mostly unchanged. Frame counts under four, or not a multiple of four, still end in scalarFrames. In-place buffers stay correct because every load of a frame happens before its stores. The adding and storing template flags still cover the same four combinations in each loop.

For tests, the effect gains a friend, CrossfeedKernelOverride, so a test can force each runnable kernel set and run it through the real processReplacing and processAdding path, not just call kernels directly. The tests should check that every set matches the scalar output. They should cover a delay exactly at the minimum fused offset, in-place buffers, and frame counts that leave a tail. They should also check that runnableSets never indexes past the table.